The hex traces of the link still print wireless keys in the clear. Passwords are masked only in code-58 frames, and only for PWD and NEWPWD. The network page sends AP_KEY and STA_KEY out in code 58, and the mixer sends them back in code 57 answers, so turning traces on exposes those values. Every secret value should be masked in text frames in both directions. The traces should otherwise stay byte-exact.

Today secret_key accepts only "PWD" and "NEWPWD", after trailing spaces are trimmed. trace_mask follows a text frame only when it sees the header 0x80, L, TEXT_CODE_SET. So code-57 answers are never masked, and AP_KEY and STA_KEY are never treated as secrets. I will make secret_key check a small table of exact key names, adding AP_KEY and STA_KEY. I will widen the header test so TEXT_CODE_QUERY also starts following a frame. I am keeping the header-based detection, because it still copes with stray 0x80 bytes and with frames cut across chunks. A length-following approach would not.

Matches have to be exact. XPWD, AP_KEYS and STA_KEY2 must stay unmasked, and so must frames with other codes such as the wifi list. An empty value has to stay empty. The header comment and the comment on trace_mask_state's `left` should now describe text frames in general. The tests should cover each key in both codes, including an empty value. A simulator round trip should check that no secret's hex shows up in the captured trace while the key names still do.